Generation can now be asked for a puzzle whose hardest step is a chosen technique (the -t option). The command-line fuzzer still turns down only the older generation limits, so this path is not held to the fuzzer's small, fast budget. It should be, so every run stays quick under the sanitizers.

The fuzzer initialises `fuzzLimits` as a three-value `GenerateLimits` aggregate of 2s. The comment above it says these limits cover two `hideBlocks` calls on each of two grids, and two grids per -l or -y puzzle. They are set this low so the give-up paths (status 2) and retry paths are reachable while runs stay cheap. `GenerateLimits` now has a fourth limit for the -t path. With the old initialiser, that limit would take whatever default the struct gives it, not the value the fuzzer means to use. A -t input could then loop much longer, or the fuzzer might never reach -t's give-up branch.

I set the fourth value to 2 to match the others, and update the comment to name -t alongside -l and -y. The C API fuzzer passes `GenerateLimits{2, 2, 2, 2}` inline, so the two harnesses stay consistent. I still need to check the field order in `GenerateLimits` to be sure the fourth slot is the technique limit. A good test is a -t input asking for a technique the generator can't hit quickly: it should end fast with status 2, not hang.